The unzip component can only extract entries to files on disk. Users need two more things. First, a way to leave entries out by wildcard pattern, and the exclusion must win even when the files list or DoAll selects the entry. Second, a way to write the selected entries' data one after another into a single caller-supplied stream, in sort order, without creating folders, checking overwrites or setting time stamps. When an entry fails its checksum it should still be reported, and the return count should be the number selected minus the failures.

Today Extract does everything itself. It makes the destination a full path and changes into it. It switches a spanned archive to physical order, using a local RestoreSort struct to put the chosen sort mode back afterwards. Then it selects entries and loops calling ExtractEntry. Only ExtractEntry's file-writing path can consume an entry, so streaming cannot reuse the selection loop. There is also no way to exclude entries.

I'll move the loop into a shared ForEachSelected that takes a callback. The physical-order handling becomes a small RAII class, so both entry points restore the sort mode the same way. Only Extract sets up the folder and extractDir_. ExtractToStream opens the session and hands each entry to a new StreamEntry. That is better than adding a "to stream" flag inside ExtractEntry, because the overwrite checks and folder creation it runs don't apply. The exclude list has to be applied during selection (SelectEntries probably needs a look), so that it wins over FilesList and DoAll. The pattern case should match the way FilesList patterns match, since the first new test excludes with "*.PAS" and expects "unit_sfx.pas" to be skipped.

Edge cases: directory entries should contribute no bytes. An entry that fails its CRC still has its bytes written, then it is reported through OnBadCRC and not counted. OnEndUnZip should fire only for successes. The tests should pin the exact concatenated bytes, including embedded CR, 0x1A and NUL characters. They should also check that excluded sub/ entries are left out, that the callbacks are in order, and that the output folder stays empty.